The mode dispatch in PaintGradient packs each case label, call and break onto a single line. This clashes with how switch statements are laid out elsewhere and is harder to read and step through in a debugger. It should be reformatted with behaviour left exactly as it is.

Right now PaintGradient clips the rectangle to the bitmap and returns early if the gradient is empty or the clipped rectangle is empty. Otherwise it switches on gradient[0].Mode. Mode 0 calls PaintVertical with the offset, mode 1 calls PaintHorizontal, mode 2 calls PaintTriangles, and any other value does nothing. Each case, with its call and break, sits on one line. That is compact, but a breakpoint cannot be placed on the call alone, it does not match the usual one-statement-per-line layout, and a longer case later would stand out.

I am putting each label on its own line, with the call and the break indented on the lines below, and the default's break on its own line too. I am not changing the case values, the arguments or the fall-through behaviour, and default still does nothing. Since this is only layout, no new test is needed. Existing rendering tests for the three modes should still pass unchanged.